The game update gives back only an optional window-size request, so everything that wants to react to a frame has to guess what happened. The sound code compares snapshots taken before and after the frame, and it works out the frame layout again just to find the hovered card. Randomness comes from a global generator, so a run cannot be replayed in a test. The layout is also recomputed inside the update. I want each frame to report plainly what it did: screen changes, restarts, countdown beats, hits and shield blocks, and control flips. Randomness and layout should come from the caller.

At present update_game takes the state, the input, dt and a clock, and returns std::optional<WindowSize>. On R it rebuilds the run with start_run and returns nothing. Otherwise it calls collect_entropy and tick_cards, asks update_render_settings whether the window should change size, and hands the settings to the planet. On the Victory screen it computes scene_unit from a frame_layout_for call so it can run confetti_step. Then it switches on the screen. Confetti, draw_offer and the draft's roll_rarity all pull from a global rng::uniform. The draft calls frame_layout_for and hud_scale to hit-test clicks, and the sound code does the same to find the hovered card. The sound code also infers strikes and damage by diffing pad phases, clone counts and boss speed between two snapshots. That inference is fragile, and it repeats knowledge that the game already has at the moment things happen.

The fix I prefer is to record events where they occur, not to make the snapshots richer. Snapshot diffing cannot tell a shield block from no start damage at all. It also cannot tell a countdown number changing from time simply passing, unless it knows the rules itself. So update_game will return a struct holding the window-size request and a set of events. deal_start_damage marks a shield block or a player hit. A zero or negative damage records nothing. countdown_step compares countdown_number before and after the tick and reports a beat only when the shown number changes. When the count reaches zero, it reports instead whether any active clone appeared. begin_fight reports the first beat as soon as it sets kCountInSeconds. The card timers note a controls flip, and in which direction, by comparing controls_flipped before and after tick_cards. A restart is flagged. A screen change is taken from the screen at entry compared with the screen at exit. That means a restart made from the Fight screen reports no screen change, which seems right.

Randomness becomes a generator passed by reference: start_run, confetti_step, draw_offer, roll_rarity and handle_stage_clear all take it, so tests can hand in a fresh generator. The comment in start_run still holds. The offer is drawn from the generator as it stands, before seed_run_from_clock seeds it, and it is replaced before it is shown.

Layout works the same way. The caller passes the frame geometry, meaning the layout and the HUD scale, once per frame. The confetti uses geometry.layout, and the card screens use geometry.hud. The frame_layout include can then go from this file. I'll move the non-restart path into a helper that returns the window size, which keeps update_game short. I'm also taking the chance to rename the settings' preset field to mode and update_render_settings to window_size_request, which describe them better.

Other code has to follow. fight_step, handle_card_choice, handle_stage_clear and begin_fight's callers need the new parameters. The draft's chosen_box becomes optional and hit-tests through a shared helper for the card box. The sound module becomes a table of cues read off the events, with the same priority rule: a clone strike beats a boss strike, which beats a miss. The main loop has to build the geometry and own the generator. Those call sites still need a look.

For tests, the existing update tests move to a small play_frame helper that builds the geometry and a clock. The countdown test still needs to show that landing exactly on 0 starts the fight. A new table-driven test should check each event. That includes a countdown beat only when the shown number changes and not again within the same second, clones appearing at the end of the count, shield block versus hit, the direction of a controls flip, and restart with its screen change.